When the MIDI output device behind the ASID stream has to be closed or swapped while a tune keeps playing, there is no safe way to do it today. The only way to quiet the sink is to stop streaming altogether. Otherwise frames, greetings or the stop message can still go to a device that is being torn down. The device change should be possible without stopping the player. The new device should then get the start message first, followed by a full register refresh.

Right now the sink only stays quiet through StopStreaming, which clears StreamingEnabled. FlushLocked checks that flag before it calls CountAndSend. SendGreeting and SendStopMessage take lock_ and write to sink_ without any check. That means a greeting or stop message can land on a device that is half closed. Stopping the stream to avoid this would also interfere with the player. What I want is a pause that covers every path to sink_, kept apart from StreamingEnabled, so the player keeps running while the device changes.

I'll add sinkPaused_, protected by lock_. FlushLocked will skip the send when it is set. The existing comment says an unsent frame counts as done, so slot state keeps moving forward. The stop message will be dropped while paused. The greeting body will move into GreetLocked. While paused, it still calls slots_.MarkAllForGreeting but sends nothing, so the full refresh is still owed. PauseSink takes lock_. Sends happen under lock_, so once PauseSink returns nothing can be in flight. ResumeSinkWithGreeting clears the flag and greets under the same lock. That keeps any frame from reaching the new device before the start message does. Calling SendGreeting after a plain resume would leave a window where a frame could slip in first. Tests should check three things: nothing reaches the sink while paused, and that includes greetings and stop messages. On resume the start message and display text come before any frame. The first frame after resume carries every slot.